The Options window is repositioned below the main window's client top, centred on the "Opções" button, every time it opens. If the operator moves it and then opens it again, it jumps back. It should be placed only on its first showing and afterwards reopen where the operator left it. The first placement should use the main window's real frame and layout.

Right now Posiciona is public. The constructor calls it, and the Opções handler in LigaOpcoes calls it again before every show(). Because of that, any move the operator makes is undone on the next opening. The constructor call is also premature. The main window's frame is known only once that window is on screen, and a main window that has never been shown has not laid out its panel and button, so the measurements can be wrong. I'll drop both calls and place the window from an overridden showEvent, guarded by a flag that is set the first time. The operator cannot open Options before the main window is visible, so the first show is the right moment. I'll keep Posiciona but make it private, since nothing outside should call it anymore.

Inside Posiciona I'll also activate the layouts along the parent chain from the principal window down to PainelCliente and BotaoOpcoes, so that mapTo gives settled coordinates. A test should check that a second show keeps a position the operator changed, and that PosicaoJanelaOpcoes is still correct.